When the images grid holds more rows than a terminal can store, hovering over one of the extra rows shows a tooltip saying those rows are kept but never sent. That tooltip is always in English, even when the console is set to Portuguese or another language file, so the only hint about this limit can't be read by some operators. The hint should come from the language file like the rest of the console's text, and it should still state the real slot count. Rows within the limit should keep the grid's own tooltip.

Today ImageGrid::viewportEvent catches QEvent::ToolTip. When rowAt for the hover point is past ImageSlots, it shows a hard-coded English QStringLiteral with ImageSlots put into both %1 places. The language system never reaches it. I'll keep the hint as a member, set from LanguageTexts through a setLanguage on the grid, read from the HINTS section under the key imagerows. The constructor calls it with a default LanguageTexts so the English text is there before any file loads. The tooltip then becomes unsentRowsHint_.arg(ImageSlots). Because setLanguage gets the texts anyway, I'll store the refusals there too, so checkImageList uses translated refusal messages and not a second path. The other way would be to have the grid look up the language on each hover. But the rest of the console pushes texts into widgets through applyLanguage, so the grid should follow that pattern.

The placeholder matters. A translation that drops %1, or uses %2, would quietly show the wrong number, so the language-file test should check that every key's text has the same set of %n places as the English text. Old language files that have no HINTS section should fall back to English. I still need to check that applyLanguage actually reaches the grid, and that lg_eng.ini and lg_port.ini both have the new key.

The test loads each language file with applyLanguage on the images page and sets the row count to ImageSlots + 2. It shows the window, scrolls to a row, and sends a synthetic QHelpEvent to the viewport near the row's top. It then reads QToolTip::text(). Row ImageSlots + 1 must give exactly the English or the Portuguese hint with 254 in it. Row ImageSlots, which is still inside the limit, must give grid->toolTip(). That pins down the boundary and both languages.